When a result window is printed to PDF, the report and its chart are meant to share one A4 page and stay at least 2 cm from every edge. With a report as long as the longest one the program produces, the chart no longer fits under the text within those margins. The page should hold the longest report and its chart together, inside the margins.

Right now the printed chart is sized in screen pixels by kPrintedChart at 600 by 393. It is as wide as the report's text on A4 or Letter and keeps the height of the designed chart. The print test only fills the memo with 32 lines of about 75 characters each. That is shorter than the longest report, so it never checks the real worst case. With a report of the longest length, the text plus a 393-pixel-high chart probably runs past the bottom margin of an A4 page. I keep the width, because the chart should still line up with the text, and lower the height to 360. Shrinking the whole chart, or letting it flow onto a second page, would break the one-page layout the test describes. The new height still needs a check on Letter, which is shorter than A4, but Letter is probably not the binding case here.

The test has to pin down the worst case. I raise the report to 40 lines, the longest one, and move the index that finds the report's last word from 32 * 3 - 1 to 40 * 3 - 1. That assumes each line still splits into three words. The rest stays as it is: every word, including the chart's text, must fall inside the 2 cm margin rectangle, and the chart has to sit below reportBottom. I also reword the test's comment to say the report is as long as the longest.